A small or truncated FLIC file can declare huge frame dimensions. The decoder then tries to build an image of that size even though the file holds far too few bytes to fill it. Such files should be rejected as damaged before any frame memory is committed.

Right now decodeFlic reads the header, rejects unsupported bit depths, and then walks from kHeaderSize toward the first frame. Nothing ties width times height to how much data the file actually has. A header of a few hundred bytes can ask for a gigantic canvas, and the allocation happens long before the chunk parsing would find out the frames are missing. The RLA decoder is getting the same kind of guard, scaled to its own run encoding.

For FLIC the bound has to be loose. Runs can pack roughly 64 pixels into a byte. A cleared frame can take no bytes at all, so a tiny file with a modest blank frame is still valid. So I allow the larger of 4'000'000 pixels or 130 pixels per file byte, and I compute it in int64_t so the product cannot overflow. The error goes through damagedFile and reports width, height and b.size(). Tests should cover three cases: a short file declaring huge dimensions throws ReadError; a small file with a frame under the floor still decodes; and a normal file is unaffected.